When a match ends, the game names only the champion. Players can't see where everyone else finished or what their totals were. We want a single line giving each player's place and total, lowest total first, with equal totals sharing a place.

Today the player texts can produce the per-game score line (Scores) and the champion line (Champion), but nothing ranks all four players. I'm adding a text that takes the four names and the score table's total cells as strings. It converts each total with ScoreCellValue from game/numbers.h, so I avoid writing a second parser for the cell format. Then it orders seats by ascending value. I use std::stable_sort rather than std::sort so that equal totals stay in seat order, which the header comment promises. Each entry prints the total's original string rather than a reformatted number, so the line matches what the table shows.

Ties use standard competition ranking. The place only advances to rank+1 when a value differs from the previous one, so two players tied for second are followed by a fourth. The declaration and its example comment go in the header. Tests should cover a plain ordering, a tie with the skipped place after it, a tie at first place, and seat order inside a tie. It's probably also worth checking how ScoreCellValue treats an empty or odd cell.